The capture data callback does too much work per block: it holds the sample queue's lock for the whole block and pays per-sample bookkeeping. It should be cheaper to run, but its output must stay the same, including decimation state that carries across blocks.

Today `accumulate` runs the whole block inside `state.queue->with`, so the queue's lock is held while every sample is converted. It tracks channels with a per-sample counter and branch, and it updates `state.sum`, `state.frames` and `state.position` through the state reference on every frame. Because the deque holds floats, the compiler probably cannot keep those fields in registers, since a store into the queue might alias them. My plan is to copy the running state into locals, loop over whole frames only, and gather outputs in a stack array. That array goes to the queue in one append, or in one append each time 512 outputs fill it, and then the state is written back. I use a stack buffer rather than a growing vector so gathering outputs never allocates on the heap.

I will specialise one and two channels at compile time and keep a general path for other counts. With zero channels, the old `state.channels - 1` wraps around, so no frame is ever complete. I will return early for that case.

A cut frame must still be dropped, and I get that by rounding the end of the block down to a whole number of frames. What the existing tests do not pin down is that an output can average frames from two blocks, because the sum and frame count carry over while the cut frame does not. The new test uses three channels at ratio 2 and expects 0.25 and then 0.5 across two blocks.